Several small helpers in this file, such as is_separator, ascii_lower and drive_exists, are written as one-line functions with the body on the signature line. That does not match the layout used across the project's sources. Reformat them to the project style without changing behaviour, so the code reads consistently and diffs stay clean.

Right now is_separator, ascii_lower and drive_exists each put their whole body on the same line as the signature. Elsewhere in the project, function bodies go on their own lines. The sibling sources, the text and date helpers, are being brought into the same layout, with their own ascii_lower and small accessors getting the same treatment. Other long statements there are being wrapped to fit the line width. So this file should follow, or it will stand out and pick up unrelated churn the next time a formatter runs over it.

This is a purely mechanical edit. Each function keeps exactly the same expression: the '/' and '\\' check, the 'A'–'Z' shift to lowercase, and the 'C'/'c' drive test. Nothing about behaviour, signatures or linkage changes. I am not folding the duplicate ascii_lower copies into one shared helper, because that would be a real refactor beyond a layout fix. No new test is needed. The existing path-handling tests should still pass unchanged, which is the only thing to confirm.